When there is no usable printer, the print window always says "No printer is set up" and saves a PDF. That is misleading when the print system is unreachable or no default queue is chosen. The message should give the real reason, including anything the print system reported, so users can fix the actual problem.

Right now savedAsPdfText takes only the PDF path and the page count. It always opens with "No printer is set up", because the print window has no way to know why the surface fell back to PDF. The outcome the surface fills in is the natural place for that reason. So I will change the header to take a const PrintOutcome reference, forward-declared here. That way the window text uses the outcome's own no-printer clause and the caller cannot pass in mismatched pieces. A test should pin the message for each no-printer kind, with and without a reason, and should check that "1 page" and the plural form still come out right.

The surface now looks up the default printer lazily, once the list file has been opened. So cmdPrint_Click should not count records before the run starts. I will make m_recordTotal start at -1, meaning not yet counted. recordPrinted then counts from the run's list file path only when it first shows the progress window. The counting helper therefore takes a list file path instead of the folder. A test should confirm the count happens only when the progress window first appears.